OLE automation dates read from the database come out one second early. A stored time of 10:00:00 is kept as a double a hair below the exact value, for example 45047.416666666664, and the conversion truncates it, so answers show 09:59:59. The same happens when converting to FILETIME. Whole seconds stored this way should keep their own second, and any genuine sub-second fraction should still be dropped. Times written by the recorder and times written back by the gateway should both read back exactly.

Today oleDateToTimeT multiplies the day offset from kUnixEpochOleDay by seconds per day and casts the result to int64_t, which truncates toward zero. The comment says this is deliberate, to match the database's own conversion, but the stored doubles for whole seconds sit just below the true value. So 10:00:00 becomes 35999.99999… seconds into the day and truncates to the second before. The current test even pins this in place, expecting 09:59:59. oleDateToFileTime has the same flaw, because it casts ticks straight to uint64_t.

Rounding to the nearest second would fix the hair-below case, but it would also push a real 10:00:00.9 up to 10:00:01, and readers expect the fraction dropped. So I round to the nearest millisecond first, then divide by 1000. A double's error around these magnitudes is far below a millisecond. Exact values are unaffected, 0.9 s still drops, and a value 0.4 ms below a second rounds up to that second. I keep the finite and magnitude guard, now applied to milliseconds. The llround result divided by 1000 truncates toward zero, which matches the old behaviour for times before 1970. For FILETIME I round ticks divided by 10000 to whole milliseconds, keep the zero-or-negative and saturation checks, and multiply back by 10000.

The old truncation test has to be replaced. The new one should check known stored doubles, including 23:59:59 and :20, along with the 0.9 s and 0.4 ms cases. It should also sweep every second of a day, both as days plus second/86400 and through timeTToOleDate. It should pin the FILETIME value for 10:00:00 as well. Any callers that relied on truncation probably need a look.